Once zvv is installed, it fails to start the component: it only looks for libZoViveviVadiro.so in its own folder. The installed layout puts the library in the lib folder next to zvv's own folder. zvv should find the module in a build tree and in an install.

Right now ComponentModule::Load takes ExecutableFolder() and appends kComponentModule. It makes one LoadLibraryA attempt and returns CO_E_DLLNOTFOUND if that fails. That matches a build folder, where the module sits beside zvv. It does not match an install, where zvv goes in a bin-style folder and the library goes in ../lib/. I want an ordered list of folders relative to the executable: first the executable's own folder, then ../lib/. Load tries each in turn and stops at the first that loads. I build each path with std::filesystem and call lexically_normal, so m_path reads cleanly without a "bin/../lib" segment. A list is better than hardcoding a second branch, because another location can be added later without touching the loop.

On failure, m_path still has to be meaningful, because something probably reports it. I reset it to the build-folder path so it does not show whichever candidate was tried last. The header comments need updating to mention the lib/ fallback. Tests should cover three cases: a module beside zvv, a module only in ../lib, and neither present, which should give CO_E_DLLNOTFOUND with the build-folder path in m_path. They should also check that the beside-zvv copy wins when both exist.